The test association provider for TST_Contains rejects association and reference requests that name no association class, so a client asking for every association gets an error. Like sfcb, it should answer when no class is named, and still answer when TST_Contains is named.

Today `associated` and `linking` call `wrongAssociation` unless the requested class is exactly TST_Contains by `sameName`. That was fine while the server only called a provider with its own class name. The server is now changing to pick providers the way sfcb does. When no association class is given, every association provider is asked, and nothing is filtered by whether the association can reference the source. So this provider will get a null or empty class name and must treat that as "all associations", not fail.

I want one small predicate, used by both entry points, that accepts a null pointer, an empty string or TST_Contains. That is better than duplicating the check in each function. The TST_ContainsSpecial provider needs a matching change to also accept its superclass and the unnamed case. A test should pin that associators with no association class succeed and return the expected objects.